The encoding panel's colour lists have to work for people who use a screen reader, but no test checks that assistive technology can open one of them. If Qt's accessibility layer stopped offering the "show menu" action on these lists, or offered it without opening anything, nobody would notice until a user reported it. I want a test showing that a band list offers that action and that performing it really opens the list. The same pass should trim test cases whose behaviour other tests probably already cover, so the suite stays lean.

The encoding panel test already drives a tick and then reads back what a screen reader would say about the swatches: for example, the lead shape and the first band's colour come out as "Left lead, Orange (example, no band chosen yet)". What it never does is act like a screen reader. A user who cannot see the combo boxes opens them through the accessible action interface, not with a mouse click. So the missing check is that `band1_list` offers `QAccessibleActionInterface::showMenuAction()` and that performing it pops the list up.

I will put this inside `theTickWritesWordsSwatchesAndValue`, just after the first tick and before the test changes the colour names and palette. At that point the panel is in its plain starting state, so the check needs no setup of its own. I get the interface with `QAccessible::queryAccessibleInterface` on the combo box and take its `actionInterface()`. I use ASSERT for the action being listed, because calling `doAction` on an action that is missing tells me nothing. The evidence that the list opened is `view()->isVisible()`. That call returns a `QAbstractItemView`, so the file needs that header. Simulating key presses or calling `showPopup` directly would skip the accessibility path, and that path is the thing I care about here.

There is one edge case. An open popup can grab input or stay visible and disturb the rest of the test, which goes on to check radio buttons and rewrite the swatches. So I call `hidePopup()` straight after the check to put the panel back as it was. I also rely on `queryAccessibleInterface` and `actionInterface` returning an object for a `QComboBox` under the offscreen platform. If either returned null the test would crash rather than fail cleanly, which would at least be loud.

Alongside this I am removing some cases. `textsMatchingNoItemLeaveTheirOutputsAlone` and `schemeEnablesAndShowsItsRows` go from this file, and their counterparts go from the decoding, calculator, settings window and settings file tests. I need to check that what each one pinned down still has a test somewhere else: typed values that match nothing, rows enabled by scheme, tab order, hostile files, and language paths. If one of them turns out to be the only guard for its behaviour, it should stay. Separately, the shared `layoutFaults` helper gains a rule that flags any control sitting at x or y of zero or less directly on a window. That may surface new faults in panels that the layout tests walk, so those need rerunning.